The program's 236-colour palette exists only as a table of colours. Nothing turns it into a real GDI palette and puts it on a device context, so drawing on palette-based displays can't use the program's colours. I want a device context to be able to take on that palette. The palette should be built once and reused, and a test should check this.

Right now ProgramPaletteColours() builds and caches the 236 PaletteColour entries. Only that data is exposed, and no HPALETTE is ever made from it. Code that draws on a DC therefore can't select or realise the program palette. I'll add SelectProgramPalette(HDC). It builds the palette lazily in a function-local static from the cached colours, using kPaletteVersion and PC_NOCOLLAPSE on each entry. Then it selects the palette in the foreground and realises it. A static lambda gives thread-safe one-time creation without a separate handle to manage. The catch is that the palette is never freed, which is fine for a handle that lives as long as the process. The header needs platform/windef.h for HDC, and the source needs platform/gdi.h. If the DC is null or creation fails, the function just returns.

In the drawing test I'll check two things. First, GetCurrentObject(dc, OBJ_PAL) changes after the first call. Second, a second call leaves the same handle selected, which shows the palette is made only once rather than re-created.